The sources are formatted inconsistently. Function bodies open their brace on a new line, some lines run past the column limit, and access specifiers and trailing comments are aligned by hand. This makes reviews noisy. The simulator code should follow one consistent formatting style, with no change in behaviour.

Across the simulator sources, function definitions put the opening brace on its own line. Class access specifiers sit flush left. Trailing comments are padded into columns that drift whenever a neighbouring line changes. A few lines are longer than roughly 100 columns: the signature of EncodeHistoryList, the initializer of its `sent`, a `bytes.assign` call in the parser, and the default-argument declarations of Feed and TakeDue. The style should be applied uniformly, so I reformat everything in one pass rather than fixing files by hand. Braces go on the same line as the signature. Long lines wrap. Specifiers get a two-space indent. Comment alignment is kept only within runs of consecutive commented lines.

In this file that means moving the braces of EncodeHistoryList and EncodeHistoryRecord onto the signature line. The return type of EncodeHistoryList goes on its own line, and the min() expression for `sent` breaks after the `=`. No tokens change, so the encoded output must stay identical. The existing tests should pass unchanged. Any byte-level check of the history replies would confirm that nothing semantic moved.